The valve history can be changed after the fact without anyone noticing, and on PostgreSQL every station builds the schema itself, so it holds rights it should not need. We want history that cannot be quietly edited. An administrator prepares a PostgreSQL database once with `qln-cli history setup`, which is safe to repeat, and `--print` shows the SQL for review. `history verify` reports whether the record is intact and names the first changed entry, exiting with status 12 when it is not. `history outbox` shows what is waiting to be delivered. This matters because the history is evidence of what was done to each valve.

Today a store makes its own schema when it opens. On PostgreSQL that means an advisory lock and CREATE statements run by whichever station gets there first, and the schema version is 1. Nothing stops a row in history_entries from being rewritten, and nothing would detect it if it were. The command-line tests reflect this. The PostgreSQL tests create an empty database and go straight to running jobs. The outbox check only asks whether QLN_history_outbox.db exists.

I am moving to a version 2 schema. Entries are chained, and a trigger named history_entries_no_update refuses updates. On PostgreSQL the schema lives under qln and is created only by an explicit set-up, which also makes a qln_station role. Stations then write with limited rights. The alternative the current code suggests is to keep creating the schema lazily from each station, behind the advisory lock. I don't want that, because every station would then need the rights to create, and so to drop, the very triggers that protect the record. A SQLite file is still made or migrated on open, since there the station owns the file anyway.

Several tests change with this. The eight-station test must run `history setup` before the stations start. It runs it twice, each time expecting status 0, which pins down that a second run changes nothing. The test where the server is stopped and restarted needs the set-up too. Its outbox check becomes more meaningful. It asks `history outbox --json` and expects two entries marked `"quarantined": false`, which are probably the two jobs run while the server was down. That tests what is waiting, not just that a file is present. The unusable-history case for a newer schema now expects "schema version 3, newer than this program knows (2)". The sqlite newer.db fixture has to carry a version one above the new current one, and I still need to look at where it is made.

The new verify test works on SQLite. It runs two jobs, then expects `--json history verify` to exit 0 with `"intact": true, "entries": 2`. To simulate someone with full rights tampering, it drops the no-update trigger and sets entry 1's serial to 'X'. While the trigger is in place the update would simply be refused, which is the protection working. Verify must then exit with 12 and say "broken at entry 1: entry 1 was changed". The message should name the entry rather than just fail, so an auditor knows where to look. Finally, `history setup --print` must exit 0, need no database, and contain "CREATE ROLE qln_station NOLOGIN", so an administrator can review the script before running it.

Elsewhere, the library tests follow the same change. Listing is ordered by the time an entry was recorded, not by the time a station claims. Queries on PostgreSQL name qln.schema_version. The "DISTINCT id" counts go, since uniqueness now rests on the chain and on serial and firmware. The outbox store is opened with its own role.

Edge cases I want covered are these. Repeated set-up must be idempotent. Delivering from the outbox must still store each entry once even after a crash, and that test stays. Verify must distinguish an intact chain, exit 0, from a broken one, exit 12, and report the first broken position, not just any.